The command-line tool can set up a data folder, compose and send mailings, check addresses and extract them, but it cannot touch the address lists themselves. Anyone scripting Sendora still has to open the GUI to view a list, merge, clean or intersect two lists, build a list from a WHERE clause, export to CSV, or add and remove columns. I want a `list` command that does all of these on catalogued lists, by name. It should print rows or the new list's file. It should report failures with exit code 1 and bad usage with exit code 2. A clause that tries to write must change nothing.

Today the CLI entry point dispatches `init`, `compose`, `send`, `check-address` and `extract`. For anything else it prints "unknown command" and the usage text, then returns 2. There is no way to reach list operations from a script. The GUI already does merge, clean, duplicates, select, export and column changes through the shared list code and `ListActions`, so the missing piece is a front end, not new behaviour. I want `list` to build an `AppContext` with a `TerminalUserInterface`, the same way compose and send do. That way the overwrite prompt and the informational messages go to stderr and are answered by `--yes`/`--no`, rather than a CLI-only path that would drift from what the GUI does.

The new subcommands take names and resolve them through the catalogue. A missing list gives exit 2 and "there is no list named", and a catalogued name whose file is gone gives "Could not locate". `show` builds its own SELECT and prints a header row plus tab-separated rows. `--domain` matches the part after the `@` and is quoted with `jet::quote`. `--where` is appended as written. `--limit` must be a non-negative number. The list-building commands print the resulting file path, and `--save` catalogues it. The usage text also has to list these commands, both in the `--help` output and in the unknown-command output.

The risky part is `--where`. The user supplies the clause, and it is appended to a SELECT. A clause like "WHERE 1=1; DELETE * FROM AddressList" must be refused with a message that the clause may only select records, and the sample list must still hold its 5 rows afterwards. I'd rather reject anything that isn't a single read than try to sanitise the clause. Values inside the clause are data: a FirstName holding a double quote, a tab, an apostrophe and brackets has to round-trip. In `show` output a tab inside a value is written as a literal backslash-t, so the column split stays unambiguous.

There are several edge cases. List names are matched case-insensitively ("two", "TWO"). Saving under an existing name asks the overwrite question, so with `--no` the command fails with exit 1 and the prompt text on stderr. An invalid save name like "a:b" is a usage error. A clean that removes everything reports "Clean returned no results." as information and returns 1. When `export` targets an existing file under `--no`, it returns 1. `add-column` trims the name and refuses "ID" because it is a system column. Removing "Sent" fails, presumably because it is protected too, though the column rules in the shared code still need a look.

The test should drive the real binary against a fresh `init` data folder, using the sample "Sample - Formal Letter" list. It should check the row counts of `show` with `--limit` and `--domain`. It should check the printed path from `select --save`, and that the special-character value round-trips. It should check the record counts produced by clean (3), duplicates (2) and merge (6). It should check the refusals and their exit codes. The CSV should have 6 CRLF line endings. Finally, it should check that the column actually appears in the table and that an unknown list gives exit 2.

I'll keep the argument parsing small. Positional words are collected, and only the options each subcommand declares as valued are accepted. Any other `--` option is an error, so a typo isn't silently dropped.